Several host test suites each carry their own copy of the same two helpers. One sends a key-down event that drives the next numbered scenario step. The other waits for a stdout line by prefix and checks that it matches exactly. The clipboard/menu suite, the GLES suite and the network suite each spell these out separately, and the network suite uses a macro with different failure behaviour. This duplication is noisy and drifts over time. The suites should share one version of each helper so that every test drives steps and checks output lines the same way.

Today ClipboardMenuTest has its own step(number) helper. It sends MSG_KEY_EVENT with the words 7, 0, 0, 0, number, 0, 0 and turns a channel failure into an AssertionFailure carrying channel.lastError(). It also has expectLine(prefix, expected), which calls host->waitForStdoutLine(prefix), fails with host->error() if no line comes, and reports "got … not …" when the line differs. GlesTest repeats step almost word for word. Its expectLine takes only the expected line and derives the prefix from the first 13 characters. The net tests use a free function sendKey(channel, step) plus an EXPECT_LINE macro that ASSERTs on the line and then does EXPECT_EQ. So we have three spellings of one idea, and the macro behaves a little differently because a missing line aborts the test there.

The need is consolidation. All of these fixtures derive from HostTest, which already owns channel and host, so the natural home is two members on HostTest. sendStep takes the step number, with optional character and modifiers that default to zero. It names the key-down constant (7, PP_INPUTEVENT_TYPE_KEYDOWN) and places modifiers in the fifth word and the character in the seventh, matching the existing layout. expectLine(needle, expected) keeps the clipboard suite's behaviour and messages exactly. I prefer members over a free helper header because the helpers need host and channel, and because the net file's "using NetTest = HostTest" picks them up with no extra work. I'm dropping the macro in favour of EXPECT_TRUE(expectLine(...)), which makes every suite report the same way.

In this file the change is mechanical. I delete step and expectLine from ClipboardMenuTest and replace each step(n) with sendStep(n). The existing expectLine calls already use the (prefix, expected) form, so they bind to the inherited member unchanged. expectReadRequest and the bytes helper stay. The nested-loop test builds its prefix with substr(0, 12) and passes it in, and that still works.

GLES needs slightly more care. Its one-argument expectLine would hide the base two-argument one if it kept the same name, so I'm renaming it to expectFull. It becomes a thin wrapper that calls expectLine(expected.substr(0, 13), expected), and its call sites move to the new name. In the net suite, sendKey and EXPECT_LINE go away. The one behavioural difference is that a missing line no longer aborts the test on the spot. It records a failure and the test continues, and I think that's acceptable since later waits will fail too. Other suites that derive from HostTest probably have similar local helpers, and those need a look for name clashes or shadowing once the base members exist.

One edge case is that sendStep with defaults has to produce exactly the bytes step(n) produced. Zero modifiers and zero character give the same eight words, so the plugin scenarios see no difference. Another is the needle semantics. expectLine passes its first argument straight to waitForStdoutLine, just as the old helpers did, so matching stays as strict or loose as before.

For verification, the existing scenario tests are the check. Every clipboard, menu, nested-loop, GLES and URL-loader test should pass unchanged after the refactor. That pins down both the byte layout sendStep sends and the "got/not" comparison expectLine makes.